The cooked collision shape cache always goes under GAME_DATA/physx_buffer/. That works from a source checkout. In an installed game, the data folder may be read-only or shared, so cache writes fail there. The cache should live in a per-user cache folder when the game is not run from a checkout. If no cache folder can be written, shapes should just be cooked at each load.

Right now cookedFilePath checks that the model's name is a plain file name. Then it joins the fixed kPhysicsBufferFolder, the kind folder and the name into a path with ".dat". The folder is fixed, so an install without write access to GAME_DATA fails on every write. Startup will now resolve the game's places through useGameData, and the cache folder comes from gamePlaces().physicsCache. That is a checkout's GAME_DATA/physx_buffer/, and probably a user cache folder otherwise. I'll drop the constant and build the path from that value. When physicsCache is empty, meaning no writable cache was found, I return nothing without a per-node warning. The startup code probably reports it once, and I'll note that in the header comment. The name check keeps its own warning.

A fresh user cache won't have the kind subfolders yet. So writeCookedFile must create the parent directories first. It can ignore that error, because a failed write still reports it. The old test for an unwritable folder relied on a missing folder failing, and that now succeeds. The test should instead show that a missing kind folder gets made. It should also show that a path below a plain file fails with one error. The name test should compare against physicsCache. Comments that say GAME_DATA/physx_buffer/ elsewhere, such as in the body header, need updating too.